The export and print benchmark only measures a single page of 10,000 readings, with one goal of at most 5 s each. Real recordings run far longer and span many pages, so it says nothing about a million-reading export: neither how long it takes, nor how much extra memory it needs, nor whether the window stays responsive while it runs. I want the benchmark to cover 10^4, 10^5 and 10^6 readings in pages as the window keeps them. Target: 10^6 readings to .xls, LibreOffice included, in at most 15 s and at most 150 MB above the recording itself.

Today `makeModel` builds one `DMMModel(0, 10000)` and fills it with `count` readings half a second apart. `exportXls`, `exportWithoutOffice` and `printPdf` all work on that single page of 10,000 rows. `printPdf`'s only argument picks screen or high resolution. Nothing records memory, and nothing runs the export the way the window does, through the event loop. A large recording never reaches any of these paths. Neither does the multi-page case, because every run passes a list with one model.

The first step is a `Recording` that appends readings into consecutive `DMMModel` pages of 10,000 rows, each created with its page index. It keeps the `unique_ptr`s for ownership and a `QList<QAbstractItemModel*>` to hand to the exporter and the printer. Every benchmark then takes its row count from `state.range(0)`. `printPdf` moves the resolution to `state.range(1)` and runs 10^4 rows at both resolutions, plus 10^5 and 10^6 rows at screen resolution only, because a high-resolution million-row PDF adds little insight for its cost.

For memory I want the peak resident size during one export, minus the size just before it, so that the recording itself does not count. `getrusage`'s max RSS can't be reset, so I write "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current size. I then read `VmRSS` as the base and later `VmHWM` as the peak. This is Linux-only. If the files can't be opened, `statusKb` returns 0, which makes the figure meaningless rather than failing the run. Pages freed by an earlier case may stay resident and distort a later base. That is why the header comment tells people to run one case per process when they want the larger cases' memory figures. The LibreOffice cases and the PDF cases run with `Iterations(1)`, since a million-row run is long and one sample answers the question.

Responsiveness needs its own benchmark. `exportXlsAsync` calls `start()` on the exporter and spins a `QEventLoop` until `finished` delivers a `Result`. A 5 ms `QTimer` records the longest interval between its ticks as `longestGapMs`. The connection to `finished` is made on the long-lived exporter with the loop as context, so it goes away with the loop each iteration. The timer lambda has no context object, but the timer dies with the iteration. A separate `snapshotRows` benchmark times the copy of the rows taken at the click, on the GUI thread. That copy is the part the event loop can't hide, so it deserves its own number and peak.

This relies on `XlsExporter::start`/`finished` and `RowSnapshot::fromModels` being available to the benchmark. It looks like the copying that `TableExport` did itself in timer slices is moving into the exporters, but that still needs a look so the signatures match what I call here. `exportWithoutOffice`'s comment should also say that the snapshot is now part of what it measures.

Nothing here asserts pass or fail beyond a skip when the export doesn't return `Saved`. What the counters have to show is `bytes`, `peakMB` for every case, and `longestGapMs` for the async one. Those are the numbers to compare against the 15 s and 150 MB goals at 10^6 rows.